The start-up and command-line code sits in the desktop application layer, mixed with Qt widget code. Anything that only needs to parse arguments or run commands, such as the fuzz target and unit tests, has to pull in the whole GUI part. The free functions in this area also use capitalised names (ParseCommandLine, RunTubra, SetUpApplication and others), while the rest of the project uses lowerCamelCase. Split the parts that need no window system from the GUI, make the function names consistent, and keep command-line behaviour, usage text and printing from the command line unchanged.

Right now the start-up file includes CommandLine.h and Commands.h from the app directory, next to MainWindow, Printing and ToolIcons. ParseCommandLine and UsageText have nothing to do with widgets. They turn a span of strings into a StartRequest and return a fixed usage string. Commands is probably in a similar position. Even so, the fuzzer includes them from the app tree together with Forms, and main() calls ParseCommandLine before QApplication exists to answer --help. So the code already runs without a display. Only where it lives suggests otherwise.

I'll move CommandLine, Commands and Forms into a separate core directory and point every include at the new location. That covers this file, main, the CommandLine source and its test, the shell test and the fuzz target. The namespace stays tubra::app, so no call site has to qualify names differently. I considered moving the namespace too, but that would change every use for no gain now. The build files still need checking: the fuzz target and the CommandLine test should link only against the core library and not against Qt Widgets.

While every caller is being touched anyway, I'll rename the free functions to lowerCamelCase: setUpApplication, installReports, hasDisplay, printFromCommandLine, runTubra, parseCommandLine and usageText. The same goes for printFileDirectly and applicationIcon, which this file calls, and for helpIndexPath, helpContents and cascadeLayout, which the shell test uses. Their declarations and definitions elsewhere have to change in the same step, or the build breaks. Doing all the renames together avoids a period where some names follow one convention and some the other. The comment in CommandLine.h that refers to UsageText needs updating too.

runTubra currently calls InstallExchangeMenus(window) right after it builds MainWindow. This file includes ExchangeMenus.h only for that call. I want to drop the call and the include, so that start-up doesn't reach into menu wiring and Application doesn't depend on that header. The risk is that a window started from the command line loses its exchange menus. Before I remove the call, I need to make sure those menus are attached somewhere else, probably when the window itself is built. If they are attached in two places, each entry would show up twice, so I'll check for that as well.

Nothing in the behaviour should change. Invalid arguments still print "tubra: " with the error and the usage text and return 2. Help writes the usage to stdout and returns 0. Print goes through printFromCommandLine with hasDisplay() deciding whether a message box appears. The platform names "offscreen" and "minimal" still count as having no display. The readable-file check and its Chinese messages stay as they are.

The existing tests should keep pinning this down after the renames. The CommandLine test checks that help wins over every other argument, that "./--help" still opens a file, and that the usage lists /p, -p, --record, --help and -h. The shell test covers exit codes 1 for a missing file or a directory, 3 for no printer both with and without a box, and 0 for a one-page PDF. The fuzzer keeps trapping on an Invalid request that has an empty error. It would also help to have a check that a window opened through runTubra still has its exchange menus. That check would catch a lost call to InstallExchangeMenus.